The storage file reader keeps its own copy of the rules for what a quoted-line file looks like, and its own idea of a control character. The platform library has its own version of the same rules. Two copies of one format can drift apart: a file the platform calls whole could be called damaged here, or the other way round. I want the storage reader to judge and clean its files exactly as the platform does, with one definition of the format and one of control characters. What counts as whole or damaged, and the items recovered from a damaged file, should not change.

Today `ReadStorageItems` reads the capped bytes. If they are whole, it runs a local `QuotedLines` over them. That function splits on '\n' and drops a trailing '\r'. Each line must be at least two characters, start and end with a double quote, and hold no inner quote and no byte that `IsControl` flags (below 0x20 or 0x7F). The text inside must be at most `MaxStorageCellLength`. The first line that breaks a rule makes the result `nullopt`, which becomes `FileState::Damaged`, and `MadeOut` then decodes the bytes through `basic::DecodeQuotedItems`. `MadeOut` strips control bytes with its own `IsControl` and cuts each item to the cell length.

The platform's quoted-line code now has a parser that takes the bytes and a maximum item length. It applies the same line rules and returns items together with a `FileRead` result: `Read`, or `Damaged`, `CutShort` or `BadLine` telling why it stopped. Calling it here removes the duplicate. I only need to treat any result other than `Read` as damaged; the finer reasons don't matter to this caller, which keeps its own `FileState`. The item count check against `count.least` and `count.most` stays as it is, and so does the `MadeOut` fallback. In `MadeOut` I swap `std::erase_if` with `IsControl` for `basic::RemoveControlCharacters`. That lets me drop `IsControl` and the `<algorithm>` and `<optional>` includes. I still need to confirm that the platform's control-character test covers exactly below 0x20 and 0x7F, as the local one did, so cleaned items come out the same.

Edge cases should carry over. An empty file gives no items and `Read`, so the count bounds decide as before. A last line without a newline is still accepted. A bare "\r\n" line is still rejected because it is shorter than two characters. A NUL inside a line now reports `Damaged` instead of `BadLine`, but both are not `Read`, so the result here is the same. The platform's `ReadQuotedLineFile` now takes a maximum item length, so other callers of it probably need a look, though this file doesn't call it.

Tests should pin down that a well-formed file still reads whole, with CRLF and bare LF endings. An item exactly `MaxStorageCellLength` long should read whole, and one longer should be damaged. Truncated, garbled, long-line and binary files should all come back damaged, with made-out items free of control bytes and within the cell length. An item count outside the range should also be damaged.